The `check` command collects every finding for a source in memory and prints them only after the whole file is parsed. A large or badly broken source can therefore use memory in proportion to the number of problems, and nothing appears until the end. Findings, including the comparison against a reference, should be printed while the check runs, in line order, without memory growing with their count.

Right now `check_source` returns a `SourceCheck` that holds every `Finding` together with the keys and first definitions. `check_against` then appends the missing, extra and printf-mismatch findings in a second pass, and `run_check` loops over the whole vector. I want `check_source` to take an optional reference `SourceKeys` and a `FindingReport` callback, and to return only the keys. The sink can compare each first definition with the reference as it is inserted, so a separate pass is no longer needed. The catch is ordering. A key's own findings, such as a duplicate or a key with no value, are known only when its entry ends, which can be lines later. So the sink has to hold findings until no earlier key line is still open, then release them. Findings about the whole file, like missing keys, use line 0 and come last.

I keep a collecting overload that returns a `SourceCheck` deriving from `SourceKeys`, so the tests stay simple. `check_against` goes away. The reference is loaded with a callback that discards its findings. Tests should pin down that findings arrive in line order even when an entry spans several lines, and that reference comparisons match the old results.